There is no way to keep a scan. Once a folder and all its sub-folders have been scanned, the results can only be printed or exported as CSV. Users want to save the whole scan to a file in the ncdu JSON format, gzip-compressed when the name ends in .gz, so other tools can read it. A save in progress should also be stoppable from the same place it was started.

At present CreateActions builds the chart actions and marks only actVolumes, actCharts, actExplorer and actReadme as able to run while a listing is busy. CreateMenus puts actPrintAll and actPrintAllCsv under PrintPopup. I am adding a save-scan action beside them, wired to a new handler, actSaveScanExecute, that writes ncdu JSON and gzips it for .gz names. Its menu item goes in the same print popup, after a separator, because saving is output the same way printing is. I am not adding a separate menu or a toolbar-only control. The image index of 5 probably reuses an existing glyph, so I need to check it is the right one.

The action has to be runnable while busy. Choosing it again during a save is how the user stops that save, so a second action for cancelling is not needed. The handler must therefore check whether a save is running. If one is, it cancels. If not, it starts a save, and it probably should refuse while a listing is still running. The new members, which are actSaveScan, N2, SaveScan1 and the handler, need declaring in the header. Tests should check that the JSON output matches ncdu's format, that .gz names produce gzip, and that a second invocation stops the save.